Users can't save a mouse configuration to a file, and can't load a saved file into a profile slot. They want to right-click a profile button to export or import a configuration. A refused file should be reported with a clear reason, for example the wrong mouse model, a file that is too large, or an out-of-range value.

The text table enum stops at the password and dialog entries around 650–652. The new profile-button menu, its file dialog and the result messages all need user-facing strings: two action labels, a file filter, two dialog titles, success notices for export and import, and one failure text per reason. Failure reasons include a file that isn't a package, one that is too large, one for another model, a bad value, a file that can't be read or written, a refusal from the mouse, an empty configuration, and no mouse present. I'll put them in a fresh block starting at 800, so they stay apart from the existing ranges and can grow. I'll comment the "%1"/"%2" placeholders so translators and callers know what each one gets.

The translate.json resource probably needs matching entries for 800–815, or lookups will come back empty. A test should open the menu, export, and import into another slot. It should also check the exact message text for a refused file, because the warning label is compared literally.